Seeking, replaying after the operator pauses, renewing the sound output, and refreshing a paused frame should all land exactly on the position asked for. Today an MPEG program stream does not. Its demuxer lands past that position, so the sound up to it is lost. When played again after a pause, the sound starts about 100 ms late, and the next white frame shows at once, ahead of its beep. Other formats already behave. An MPEG stream should resume with sound and picture together and nothing skipped, so that the paused-MPEG cases can be held to the same checks as the rest.

Every exact seek in MediaPipeline is a gst_element_seek_simple with GST_SEEK_FLAG_FLUSH | GST_SEEK_FLAG_ACCURATE on playbin_. That happens in seek(), in renewSoundOutput() when not fromStart, and in refreshPausedFrame() when not onFirstFrame_. The code trusts the ACCURATE flag to put the first buffers at the sought time. For the MPEG program stream that trust fails: its demuxer honours the seek only roughly, up to a group of pictures late. The segment and buffers the sinks get then start past the position, so a clip resumed after a pause loses sound and shows a later frame.

Adding more seek flags would still leave the result up to each demuxer. So I want the correction at the sinks, where all formats meet. A small helper, MediaExactSeek, holds audioSink and videoSink_, performs the seek itself, and watches what reaches those sinks so that the stream lines up with the position asked for. The three exact call sites then call exactSeek_->seek(playbin_, position). The deliberately loose seeks stay as plain flushing seeks: the fromStart seek to 0 and the seek made while onFirstFrame_. Those never needed accuracy, and going through the helper there would only add work.

Order matters. The helper is built before streamEnd_, so its watch comes ahead of the end watcher's, and the end logic sees the segments in the form the sinks take them. On teardown I reset it only after playbin_ has gone to GST_STATE_NULL, so nothing is still flowing through its watch while it is freed. seek() used to clamp with qMax(0, streamTimeNs). I am dropping that at the call site, so I still need to check that the helper handles a negative time itself. The header needs a forward declaration and the unique_ptr member.

For tests, the paused tone.mpg case in WholeSound can move out of DISABLED_NotHeldYet into the held set. PausedByTheOperator in SyncedPlayback can become held too, with its pause at 4000 so it falls between two beeps. There I count heard beeps separately from matched pairs, and allow one fewer pair, because a late white frame may be dropped by the video sink on a loaded machine. The hand-run SoundWhole note should now say that both WAV and MPEG are heard a little longer after a pause, since what the card still held plays out, and that the item goes on from the position the clock had reached, so that it is heard again. The ServerStall comment should no longer mention MPEG.